The `open` and `open64` interposers each carry their own copy of the code that decides whether a mode argument was passed and then reads it. That rule is easy to get wrong: it applies to `O_CREAT` and, where defined, `O_TMPFILE`. Keeping two copies means a later fix can land in one entry point and be missed in the other. I want that logic in one place that both entry points share. Behaviour must stay exactly as it is: the same mode reaches the real `open` or `open64`, and no mode is read when the flags don't call for one.

Right now `open` and `open64` each call `TakesMode(flags)`, and only then build a `va_list` and do `va_arg` for a `mode_t`. Otherwise they default the mode to 0. Each then passes the plain mode into `OpenAfterSwap`. `OpenAfterSwap` runs `SwapOnOpen`, resolves the real symbol through `Next`, and forwards path, flags and mode. The two wrappers differ only in the cached pointer and the symbol name. Still, the variadic handling is written out twice, and the flag test sits in a separate helper away from where the value is read.

I'll have each wrapper do only the bare `va_start`/`va_end` bracket and hand the `va_list` to `OpenAfterSwap`. A small helper there tests `O_CREAT` (and `O_TMPFILE`, using the full-mask comparison, when that macro exists) and reads the mode only in that case, returning 0 otherwise. I considered keeping `TakesMode` and moving only the `va_arg` call. Folding the check and the read together is better, because it stops any caller from reading a mode without asking whether one exists. The wrapper must keep its result in a local so `va_end` runs before the return. Passing a `va_list` by value and consuming it in the callee is permitted. Afterwards the caller may only call `va_end` on it, which is all it does. The mode is still read before `SwapOnOpen`, so the order of events is unchanged. Reading `mode_t` directly through `va_arg` is what the code already does, so I'm not changing that.

Tests should check three things:
- An `O_CREAT` open through both `open` and `open64` creates the file with the requested permissions (modulo umask).
- An `O_TMPFILE` open, where it is supported, still gets its mode.
- An open with neither flag works without reading a third argument.